When "Done" replaces an existing output file, the new file gets only the old file's permission bits. Its group and any extended access list are lost, so people who could read the old page or answers file may lose access after a save. The permissions are also applied after the data is synced rather than before. The new file should carry over the old file's permissions, group and access list, as far as the file system can hold them. Saving must still work on FAT, exFAT and network shares that cannot store these.

Right now this file does two jobs. `FolderItem::CreateTextFile` stats the target, refuses a folder, and opens a hidden name in the same folder with O_EXCL. It creates the file 0600 when it replaces an existing file and 0666 otherwise. `TextOutputStream::Close` syncs and then calls fchmod with the kept mode. `Commit` hands the stream to `CommitTogether`, and the destructor unlinks the temporary file. The only thing carried over from the replaced file is `st_mode & 07777`. Its group and its POSIX access list are dropped, so a shared page or answers file can quietly lose readers. The fchmod also comes after the fsync, so the durable state on disk is not the final one.

I'm moving creation, placing and cleanup out of the stream and into the commit object that becomes its friend, `FileCommit`. Commits now need a journal and steps that can be replayed or undone on the next start, and the stream should not own a temporary path that it unlinks on its own. The stream keeps the descriptor and the target's bare name, which is needed only so the test seam can match faults by file. It also keeps an optional `Replaced` record holding the old path, mode and group. I'm not extending the current kept-mode field to carry a group and ACL, because that would leave placement split across two owners. I still need to check that `FileCommit` takes over the hidden name, O_EXCL, the retry on EEXIST, and the removal of the unplaced file that the destructor used to do.

On Close, the takeover runs before the sync, so what reaches the disk is the finished file. It changes the group first and then the mode. Changing the group can clear set-user-ID and set-group-ID bits, and the fchmod that follows gives them back. I fchown only when fstat shows a different group, so the common case issues no call that could fail for a user outside that group. The access list is copied only when `acl_equiv_mode` reports that the old file has more than its permission bits. A plain file gets nothing extra, and the mode set just before is not overwritten. The helper keeps errno across `acl_free` so a failure reports its real cause.

Each of these three steps goes through `TakeStep`, but its result does not set `error_`. A file system that cannot hold groups or access lists fails with ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, and a save must still succeed there. Only the writing, the sync, the close and the later placement decide whether the commit happens. One consequence is that an EIO on fchmod is ignored too. I accept that: the data itself is still synced and checked.

A new file gets nothing copied over and keeps what the system gives it, 0666 less the umask or the folder's default access list. That creation mode now lives with the commit code, and I'll make sure it stays that way. The header comment needs rewriting to match, and `Path()` and `Commit()` are gone. Any caller of `CreateTextFile`, `Commit` or `CommitTogether`, and the tests that count steps with `FailFileStep`, have to move to named steps through `FailStep` and `FileCommit`.

Tests should pin several things down. A replaced file keeps its mode, including the set-ID bits, and its group where the user is allowed to set it. An extended access list on the old file shows up on the new one. A forced failure of the group, mode or access-list step leaves the commit successful. A failed sync fails Close and leaves the old pair in place.